Deleting a saved set ignores whether the history file could be locked, so it can rewrite the file without the lock. Delete should change nothing and fail when locking fails, yet still report a missing history file as missing, and never hang on special files.

Today deleteSavedSet builds a HistoryFileLock on file_, rereads the file and goes on to the rename. It never checks lock.result(), so a failed lock is ignored and the rewrite proceeds without the protection the comment promises. I plan to make the lock const and test its result. On failure I return it and change nothing. I do not fold that into the read-error branch, because the two failures mean different things.

Order matters. If the read reports IoStatus::Missing, I return that first, so a missing history file is reported as missing rather than hidden behind a lock error. After that come the lock failure and then any other read failure. Tests should check that deleting from a missing file fails with "历史记录错误，删除失败！", and that list, load and delete on /dev/zero or a FIFO all fail quickly with exitFailed instead of blocking. Whether the lock or the reader refuses those special files still needs a look.